Undo can only take back the last apply. A technician who tries several profiles in a row and wants the machine as it was before the first one has to undo them one by one. Each undo is itself recorded, so that path is easy to get wrong. Going back several applies at once should return every part each apply touched: connections, proxy, host name and hosts file. That step should be undoable like any other. If it cannot be put back whole, the kept snapshots should stay untouched. Asking for more applies than are kept should be refused without changing anything.

Today's session tests cover undoing the last apply, including that every field set or cleared comes back. The GUI tests that change alongside this one ask for more: an undo button beside Apply and a "History" page in the LAN state view that lists the kept applies and restores to before a chosen one. So the session needs an undo that takes a count of applies to go back, and I want a session-level test that pins down its meaning before the GUI relies on it.

The core difficulty is that each snapshot holds only the parts its own apply touched. In my scenario the third connection and the hosts file are touched only by the first profile, the host name only by the second, and the proxy by the first and third. To reach the state before all three, each part has to come from the oldest snapshot in the range that holds it. Replaying snapshots one by one, newest first, would work in principle, but then a failure halfway leaves the machine between states. So I compose a single target from the snapshots and apply it once. I also compare a whole-state string after each step: registry, hosts file and every connection's mode, address, gateway, DNS and metric. That catches any part left behind.

Undoes are themselves recorded, so going back over an undo must reach what was before the applies that undo stood for, not what the undo found. The test checks this directly. From the third state it goes back two, to state one, and undoes that, returning to state three. It then undoes again, back to state one. Going back two from there must land on the original state, before the first profile. When that succeeds, the kept list collapses to one entry, "undo of Büro and the 1 apply after it", so a plain undo can bring everything back afterwards.

For failure, I turn the hosts path into a directory so that writing it fails. The result must report a hosts error, and the undo file must be byte-for-byte what it was before. The history should say "not in place, the snapshots are kept". Once the directory is removed, the same request succeeds. Asking for four when three are kept must throw with the exact text "Only 3 applies are kept, so there is none 4 back to undo; nothing was changed." and leave the state as it was.

The history lines carry the naming the GUI shows, so the test checks them too. For each finished undo it checks that the line names what was undone and how it ended. A line reads, for example, "undo Zuhause of … and the 1 apply after it: restored", and the nested undoes read "undo undo of …". Lines that only mark a start are skipped, and there should be exactly five finished ones.

What else has to change follows from the other tests. The main window needs the undo button, enabled only once something is kept, and its confirmation has to name the apply and its time. The "History" page needs its snapshot list and restore button on both front ends. The name of a combined snapshot has to be the string this test expects, because the GUI lists it as is.